Setting a socket's port or protocol by service or protocol name has a bookkeeping flaw. A field is supposed to remember the text it was given, so the same text again changes nothing, while a text that fails to resolve leaves the field unassigned. But SetPort and SetProto each mark the field assigned once the lookup returns. If the error report returns instead of throwing, a bad name therefore counts as assigned, and setting that same bad text again is silently skipped with no new error. A failed name should always leave the field unassigned, with both setters behaving identically.

Right now SetPort and SetProto each do the same steps around FieldNumber. They return early when the field is already assigned and the text equals the held text. Otherwise they store the text, clear the assigned flag and call FieldNumber. After it returns they set the flag back to true and apply the result: SetPort through SetAddressPort, SetProto into m_protocol. FieldNumber itself only turns the text into a number. Digits are read directly. Otherwise it starts the library and calls the lookup; an empty or unknown name gives -1, and SocketError is raised with the formatted message and kNoData.

The problem is where the flag is set back to true. It only comes out right if SocketError never returns. If SocketError unwinds, the flag stays false as intended. If it returns, for example because an error handler absorbs the error, the caller still sets the flag to true. The field then counts as assigned to text that never resolved. The next call with the same text hits the early return, so there is no new lookup and no new error. The comment above SetPort promises that a failing text leaves the field unassigned, and it doesn't hold on that path.

I want FieldNumber to own the whole bookkeeping. It takes the held text and the assigned flag by reference and does the same-text check itself. It stores the new text and sets the flag, then clears the flag in the same branch that raises the error. It returns std::optional<std::uint32_t>, where an empty result means the text didn't change and there is nothing to apply. Each setter then only applies the value when one comes back. I considered a smaller fix: clear the flag again in each setter when the number is negative. That keeps the duplicated logic in two places, and the two copies have already shown they can drift from the comment. With one copy the rule lives next to the error that triggers it, and the comment can move onto FieldNumber.

There are edge cases to keep. Numeric text still skips StartLibrary and the lookup. Trimming still happens before the numeric check and before the name is encoded with NameBytes at 31. Whitespace-only text still trims to empty and reports an error. The port lookup still reads m_protoText when it runs, so SetProto followed by SetPort with a service name keeps resolving against the chosen protocol. Setting the flag before the lookup and clearing it only on failure means success leaves it true. It also means an exception from SocketError leaves it false, the same as before.

The private declaration in the class header has to change to match the new signature. That file probably also needs the optional header included, unless something already pulls it in. I should search for any other caller of FieldNumber; I expect only these two setters. SetAddr is next to them but has its own path, which I'm leaving alone for now.

A test should set the port to a name that doesn't exist twice in a row with an error handler that returns. It should check that the error is reported both times and that the field isn't treated as assigned in between. Another test sets a valid port twice and checks that the second call does nothing. The same pair of checks should run for SetProto, plus a check that a numeric port still applies without any database lookup.